Placeholder restoration slows down badly once the definitions table gets large. Each restoration call tries every loaded row's code against the line. The call runs again at every "<" of every line, so a big table costs its whole size over and over and long files crawl. I want this step to cost roughly what the line actually contains, not what the table holds. The output must stay byte for byte what it is today. That includes rows with odd, hand-edited codes, and the case where one replacement creates a code that a later row should take.

Right now `RestorePlaceholders`, after the spacing fixes, the brace-tag marker and the fixed markers, walks rows 1 to `definitionsLoaded`. It skips empty codes and calls `replaceFirst` with each row's code and item. The order matters: each row sees the line as the lower rows left it, and a row replaces only the first occurrence. The loop runs in full on every call, and the call comes up once per "<" position as `loopJ` advances. That is where the table size multiplies.

Every code the extraction hands out has the shape "<", then bytes that are neither "<" nor ">", then ">". Such a code can only sit in a line as one particular stretch: a "<" followed by the first "<" or ">" after it, when that byte is ">". So I can scan the line's "<" positions, cut out those stretches, and look them up in a map from code to rows. Only those rows, plus every row whose code has some other shape, need the real byte search. I will keep the irregular rows always in play rather than assume they can't exist, because the table can be hand-edited. Candidates go into an ordered set and come out lowest row first. Each one still runs through the same `instr` search and replacement, so the semantics are untouched. If a lower row already consumed a stretch, the higher row simply finds nothing. I considered reusing `DefinitionIndex`, but it keeps only a set of codes for its indexed rows, not which rows carry them. Without the rows I cannot keep the row order, so I will build a separate `PlaceholderIndex` in `State`.

The subtle case is that a replacement can create new stretches. The inserted item may contain one. It may also join with the bytes around it: removing "<a2>" from "<a<a2>1>" leaves "<a1>". After each replacement I rescan the "<" positions from the last "<" before the insertion point through the end of the item. I add only rows above the current one, since the plain loop never revisits lower rows. When the replacement lands at position 0, there is no earlier "<" to look back to, and the scan starts at the item itself.

The index must never go stale. I will rebuild it whenever `definitionsLoaded` changes or the table may have been written. For that, `TextTable` needs a write counter bumped in `at` and in `clear`. `at` hands out a mutable reference, so the counter also moves on reads made through it. That only costs extra rebuilds, never wrong answers. `State::reset` has to clear the index too. Because the index lives in `State` and is refreshed inside the call, `RestorePlaceholders` has to take a non-const `State&`. Its header comment and its callers, probably in the correction step, need updating for that.

Empty codes stay out of the index entirely, as they are never searched for today. Rows sharing a code are kept in ascending order under one key. An unmatched "<", or a "<" followed by another "<", yields no stretch.

For tests, I will add a single-call case for the joined code: "<a<a2>1>" with row 2 replaced must end as "[second]" from row 4. I will also write a property test that builds random tables, including irregular and duplicated codes, and random lines. It compares the indexed restoration against a plain reference that searches every row at every call, and it must match byte for byte, along with `loopJ` and `changed`.